When unpacking a cloud task package is cut short, the half-filled folder is still treated as a downloaded experiment if it holds any experiment document. The program then skips the download and opens a broken or partial package. A package that holds no experiment, or one that fails to open, also stays on disk and is reused on every later try. Only a package that was unpacked whole should count as present. A failed open should lead to a fresh download on the next try, since the researcher may have fixed the package in the meantime.

Right now `DoExpFilesExist` only asks whether `ExperimentDocumentsIn(folder)` is non-empty. An interrupted unpack that got as far as writing one document passes that check, so `DownloadExperiment` is skipped and the truncated package gets opened. `OpenExperiment` has a related problem. When it finds no documents, or when `m_host->OpenExperimentDocument` fails, it shows the error page and leaves the folder where it is. The next attempt then sees the same bad contents and fails the same way.

I'll add a placement module, TaskPackagePlacement, with two helpers. `TaskPackageIsComplete` checks for a marker of a whole package; probably the unpacking writes it last. `DoExpFilesExist` will require both that marker and at least one document. `DiscardTaskPackage` goes on both failure paths in `OpenExperiment`, so the following click downloads afresh. Deleting the folder outright could destroy the program's own top-of-folder files, so how much the discard removes still needs a look. The marker also becomes a task-folder file that `NamesATaskFolderFile` protects, which means a package can't ship its own marker and fake completeness. Whether the download path really discards leftovers before unpacking, as the new comment says, still needs checking. Tests should cover four cases. A folder with documents but no marker should not count as existing. A complete package should count. An empty package should be discarded. A package that fails to open should be discarded and downloaded again on the next try.